The server exposes no file endpoints at all. Signed-in users cannot list, upload, download, delete or create folders, and media players cannot stream a file. Wire the file API under /api/files so every operation requires a logged-in user. The stream endpoint must answer GET and HEAD and accept a stream ticket in place of the usual login, because players cannot send our auth header.

RegisterRoutes currently registers /healthz, the account routes and the admin user group. Nothing serves files, even though the comment promises that file routes follow in route-table order. The other wiring now places a file::Handler on App as app.files. BuildServices builds it from storage and the db and gives it the JWT secret and user repository for stream auth. So I bind to that handler. I take a reference to *app.files once and use handlerOf for each member function, the same way the accounts handlers are bound.

The normal operations go in a RouteGroup on /api/files with mw.RequireAuth(): GET list, GET stream-ticket, POST upload, GET download, DELETE delete and POST mkdir. The stream route cannot go in that group. A media element fetching it cannot add our bearer header, so the route carries its own credential, the ticket, and the handler checks it itself. I register GET and HEAD for it on the bare router, near /healthz, so it sits outside the group. HEAD matters because players probe size and range first.

Tests should check three things. Every grouped route rejects unauthenticated requests. /api/files/stream is reachable without a session and defers to the ticket check. Both GET and HEAD resolve on it.